We can inspect UDP sockets on a port, but there is no way to see the established TCP connections that touch a given port, or how much data sits in their send and receive queues. We need this to diagnose backpressure on TCP links, where either end may be local. It should cover both IPv4 and IPv6 connections, and include the case where the port is the remote one.

The file already has a UDP counterpart, udpSocketsOnPort, and reads protocol counters through readFile. There is nothing for TCP, so I am adding a helper that takes a port and returns TcpSocketRow entries. It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and takes the first five whitespace-separated fields: slot, local address, remote address, state, and the tx:rx queue pair. Ports are the hex digits after the last colon. Using rfind on the colon handles the long IPv6 address form as well as IPv4. I keep only state 1, which is ESTABLISHED in the kernel's TCP state numbering, and rows where either the local or the remote port matches.

Unlike the UDP helper, this one takes no pid filter. That is probably fine for now, but it is worth a look. A malformed line that is missing fields is skipped, but a non-hex value would make stoul throw, so I rely on the kernel's format being stable. TcpSocketRow has to be declared in the header with localPort, remotePort, state, txQueue and rxQueue. A test should open a loopback TCP connection and check that both ends show up, the listener is excluded, and the queue values parse.